Rotated blits in our memory image are slower than they should be. For every destination row, the blit visits every column of the rotated bounding box and tests each pixel's source point against the sampled rectangle. At angles near 45° much of that box lies outside the rectangle, so the work is wasted. The loop also repeats checks for palettized sources and draw mode on every pixel. I want rotated blits to do work only on the pixels that are actually covered, with output that is pixel-for-pixel the same in normal and additive modes, tinted or white, and from palettized or true-colour sources.

Today `MemoryImage::BltRotated` walks from x0 to x1 on each row. It steps the 16.16 source coordinates u and v by cosF and sinF, and skips a pixel whenever u is below minU or at least maxU, or the same holds for v against minV and maxV. For the pixels it keeps, it fetches four texels through a lambda that chooses between the palette and direct bits on every call. It then builds bilinear weights from the alpha and branches on normal versus additive and on white versus tinted before writing. The bounds test, the source-format choice and the mode choices all sit inside the innermost loop, even though none of them change within a row.

The source point moves linearly along a row, so the columns that pass the test form one contiguous range: the intersection of the range where u is inside [minU, maxU) with the range where v is inside [minV, maxV). I can compute that range directly per row. Then I hand a tight run of pixels, already known to be in bounds, to a separate routine that does only the sampling and blending. That routine takes a run description (destination pointer, count, starting u and v, per-step du and dv, pitch, origin, and either bits or indices plus palette) and a mode description (normal, white, and the clamped colour channels). Keeping the `continue`-style loop and only hoisting the branches would still pay for the empty columns. Pulling the kernel out into its own routine also lets the run loop be specialised later without touching the geometry.

The interval maths needs care. I want the steps k with low ≤ start + k·step < high. For a positive step that is k from −floor((start−low)/step) up to, but not including, −floor((start−high)/step). For a negative step, the bounds swap and come out as floor((start−high)/−step)+1 up to floor((start−low)/−step)+1. C++ division truncates toward zero, so I need a proper floor division for negative numerators. A step of zero occurs when cosF or sinF is exactly zero, at 0° and 90° and their multiples. Then the whole row is either inside or outside, depending only on start. The results are 64-bit, so I clamp them into the current [first, end) before narrowing to int. I apply the u cut and then the v cut to the same pair, and skip the row when first ≥ end.

The starting coordinates of the run have to be u + cosF·first and v + sinF·first. The old loop reached the same values by repeated addition, and since the arithmetic is exact integer work, the two agree. The destination pointer starts at column x0 + first, and the count is end − first.

Elsewhere, the run-drawing routine must exist and must reproduce the old per-pixel arithmetic exactly. That covers the fu and fv fractions taken as (u & 0xFFFE) + 1, the alpha-weighted corner weights, scaling by the colour alpha in tinted normal mode, the a ≥ 251 opaque shortcut, the outA compositing with min-to-255, and the additive path with kr, kg and kb derived from colour times alpha over 255, with saturation. Those premultiplied constants now probably need computing inside that routine from the mode's channels. This file must include its header.

A test should draw into a pre-filled destination and compare against the old per-pixel loop kept as a reference. It should cover many angles, including exact multiples of 90° where one step is zero, negative angles where steps are negative, and near-45° cases. Sources should include both palettized and direct-colour images, with sub-rectangles whose origin is not zero. It should cover normal and additive modes, white and tinted colours, and destination clips that cut the bounds. It should check in particular the first and last columns of each run at the rectangle edges, where an off-by-one in the floor division would show.